In the text editor dialog, every formatting action (bold, italic, underline, font family, and text size from both the size combo and the programmatic size setter) repeats the same steps by hand. It applies the format to the text, then separately updates the text field's own font. This copying invites drift between the actions. The wanted outcome is that each action behaves exactly as today, with the "text field font follows" step defined once.

Today `applyBold`, `applyItalic`, `applyUnderline` and `applyFamily` each call `mergeFormat`, then read `ui->textEdit->font()`, change one property and call `setFont`. `slotTextSize` and `setFontSize` each build their own point-size format and do the same dance. The two size paths already differ: one uses `setPointSizeF`, the other `setPointSize` with an int. I'll add a `mergeFormat` overload that takes a callback to adjust the widget font, so each action only states which property it changes. I'll also add a single `applySize(double)` that both size entry points call. A callback is simpler than an enum of properties or a virtual hierarchy, and it keeps `mergeFormat(format)` available for colour and other callers that don't touch the widget font. The family lambda captures by reference, which is fine because it runs immediately.

The guards stay where they are. `slotTextSize` rejects non-numeric or non-positive input, and `setFontSize` returns for sizes below 1 after syncing the combo. `m_modified` and `fontSizeChanged` remain in `slotTextSize`, and `mapSymbolCharacters` still runs after the family merge. A test should check, for each action, that both the merged character format and `textEdit->font()` carry the new value. It should also check that `setFontSize` with an int yields the same point size as before.